The tray controller only offers the tray menu and icon. It has no richer panel with quick controls such as a switch to keep the machine awake or a way to open the settings app. It also gives no notice when the desktop shows no tray icons, so users in that case are left wondering where the app went. The update-check window is also not tracked, so asking again can open a second window instead of reusing the first.

Right now the class builds a QSystemTrayIcon with a QMenu, an open action, and a logo picked from the colour scheme. Its aboutAction and checkUpdateAction handlers keep nothing around afterwards. To add a tray panel, the controller has to own a StatusBarView, which it builds in a private createStatusBarView and exposes through a getter so other code can place or refresh it. The panel's sleep-prevention switch needs some lock to hold. I don't want the controller creating the platform sleep inhibitor itself, so the caller injects a SleepLock pointer. If that pointer is null, the switch should show as unavailable instead of crashing.

For the update window I use a QPointer, so a closed and deleted controller reads as null and the next check makes a fresh window while a live one gets reused. I also add sayNoTray, called once at launch when no tray is present, plus openSettingsApp for the panel's button. The new classes are forward-declared, and I should make sure QPointer's header gets included here. Tests should cover a null SleepLock, reuse of the update window, and that the no-tray message appears only once.